The history of changes that Compress keeps cannot be set from Preferences. Users want a field on the reservations page for how many days of history to keep, with 0 meaning keep all of it. The setting should be saved and shown again the next time the sheet opens.

Right now CPreferenceValues carries the reservation keep-days, the auto-delete flag, and the start-up group. There is nothing for journal history, so Compress probably always uses CJournal's default. I plan to add historyDays to the struct, defaulting to CJournal::kDefaultKeepDays, so the sheet and the journal share one default. I'm including the journal header here to get that default rather than repeating the number. fromView reads it from the store under "History"/"KeepDays". apply writes it back only when it differs from the value the sheet opened with. For that I need a startHistoryDays snapshot, the same way startGroup and startUseLastGroup work. After a write I update the snapshot, so a second apply does not write again.

The reservations page gets a history line edit and a label that says 0 means always. Whether Compress actually reads this key still needs a look. The test should check that the field first shows 365, that typing 0 and applying stores "History"/"KeepDays" = "0", and that the page texts include the new label.